Every distinct set of proxy and CA settings gets its own client vhost, and that vhost lives until the context is destroyed. Only 16 may exist. A long-running process that changes its proxy or TLS settings from time to time therefore runs out for good: after 16 distinct sets, new connections fail even when nothing uses the old settings any more. Settings should be changeable any number of times over a process's life. A refusal should happen only when more distinct CA sets than the limit are in use at the same moment.

Today ClientVhosts keys a map of lws_vhost pointers by a string built from the route's proxy and CAs. It creates each vhost on first use and drops it only in forget(), once the context is gone. The OpenSSL contexts sit in a separate TlsContexts holder. Nothing tells the class when a connection stops using a vhost, so kMaxVhosts is a lifetime budget rather than a concurrency limit. The proxy is part of the key only because libwebsockets keeps the proxy per vhost. That is also why forRoute demanded a numeric proxy host. With the loop now opening CONNECT tunnels itself through the proxy tunnel code, the proxy can leave the key entirely. Only the CA file's contents (read at setTlsSettings into caBundle) and the folder remain.

I will count users per vhost. Each entry holds the vhost, our SSL_CTX and a user count. A connection takes a hold when it opens, keeping the vhost in ConnLink::vhost, and releases it when it ends through a releaseVhost on the connector. Reclaiming by age or by order of creation is not an option, because destroying a vhost under a live connection would pull its TLS state out from under it. Instead, when forRoute needs room, it destroys entries nobody holds. Only when all 16 are held does it refuse, and *why says so. The SSL_CTX has to be freed by us after its vhost is destroyed, since libwebsockets keeps it without taking its own reference. Vhost names come from a running counter, so a new vhost probably never reuses the name of one just destroyed.

A few edge cases need care. The default route returns null with *why unset, so hold and release must accept null and pointers they do not know. After forget(), the entries' vhosts are already gone, so only the TLS contexts get freed. Tests should cover three things: cycling through more than 16 distinct CA settings one after another keeps working, holding 16 at once refuses the next, and ending a connection frees its slot.